The run-file checker keeps its own ASCII header struct, which duplicates the header the ASCII grid writer already has. Two definitions of the same georeference can drift apart. The checker and its companions should read headers back using the writer's header type, so each field is defined once.

Today the ASCII grid code declares AsciiGridHeader with ncols, nrows, xllcorner, yllcorner, cellsize and nodataValue left uninitialised, plus an exactPlace flag that defaults to false. The run-files header declares a separate AsciiHeader with the same six fields, each zero-initialised, and checkRunFiles and the upscale reader fill that one in. I want to drop AsciiHeader and have checkRunFiles take AsciiGridHeader, and have readNetwork in the upscale code declare one too. To do that safely, AsciiGridHeader has to gain the same zero defaults. Otherwise a caller that declares it and passes it to checkRunFiles could probably read garbage on a path that fails before the header is filled.

I also rewrite the struct's comment to say it serves both the writer and the readers. The run-files header has to include the ASCII grid header in place of defining its own struct. Other users of AsciiHeader still need a look. A test should check that a default-constructed AsciiGridHeader is all zeros with exactPlace false, and that checkRunFiles still reports the same header values.